The right-hand panel of the free-grid mode does not just display things; it reaches into the game. It holds the free-grid model. It asks the free-mode controller for the grid name and the current state, and it reads help points and remaining path cells from the model itself. Now that the controller is becoming an object around a shared game core, the panel should no longer depend on that controller or on the model. It should simply show what the screen that owns it tells it to show: grid name, help points, points set aside, zoom state, and remaining cells while a path is being built.

Today `initialiser` takes a `grille_libre_ptr` and keeps it in `modele_`. It also builds the grid-name label by calling `controleur_libre_pkg::obtenir_nom_grille()`. `mettre_a_jour` pulls the help score, the help counter and the name from `modele_` and the controller. When `controleur_libre_pkg::obtenir_etat()` reports `CONSTRUCTION`, it also sets the remaining-size text from `obtenir_chemin_courant()->combien_reste()`. `afficher` asks the controller for its state again to decide whether to draw `taille_restante_`. Those free functions and the global state behind them are going away, because the controller is becoming a `controleur_libre` class with a game core. That makes the panel's include of the controller header and its calls into it obsolete. It also gave the panel a hidden coupling: it could only be used inside that one mode.

Rather than hand the panel a reference to the new controller object, I want it to be passive. The owning screen builds a plain `valeurs_panneau` holding `nom_grille`, `points_aide`, `points_choisis`, `zoom` and an optional `cases_restantes`, and passes it to `mettre_a_jour`. Using `std::optional` for the remaining cells carries the construction state and the count together. That means the panel needs no notion of `etat` at all. I keep the result of `has_value()` in a new `en_construction_` flag so that `afficher` can decide without asking anyone. `initialiser` loses its parameter and creates the name label with an empty string; the real name arrives on the first update. Zoom also goes through the struct, so one update refreshes everything. I still keep `mettre_a_jour_etat_zoom` public for direct use.

There are some edge cases. Before the first update the name is blank and `en_construction_` is false, so the remaining-cells text is not drawn. That is reasonable. When construction ends, an update with an empty optional clears the flag. The old text stays in `taille_restante_` but is no longer shown. The header must drop the `grille_libre_pkg` include and add `<optional>` and `<string>`. Every caller of `initialiser(modele)` and `mettre_a_jour()` probably lives in the free-mode screen composition, and each one needs to be changed to build and pass the values.

A test can set up the panel with no controller and no model. It should call `mettre_a_jour` with chosen values and then check four things. The help score and the chosen points show the given numbers. The name label shows the given name. The zoom button reads " -" when `zoom` is true and "+" when it is false. `taille_restante_` is drawn only when `cases_restantes` is set, and it shows that value.